The user-prompt interface lives in the core layer today: the message, input and file-dialog types and the UserPrompts base class. Code outside core, such as the test helpers, has to reach into core just to ask the user a question or to fake the answers. The prompts should live in the shared common layer instead, next to helpers like firstAnswer, so that any layer can use them without depending on core. Behaviour must not change. The job prompts and the scripted test prompts should keep working exactly as before.

ScriptedPrompts derives from the prompts base class and names its types through core: it pulls in core::MessageAnswer and core::MessageButtons with using-declarations, and spells out core::MessageIcon and core::FileDialogRequest in its signatures. Yet the fallback for an unscripted message already calls common::firstAnswer(buttons). So this test helper reaches into two layers for one concept. The prompt interface is meant to sit in common, with the header included as "common/prompts.h" instead of "core/prompts.h". That means every place that names these types by the core namespace has to switch to common.

In this file I only requalify the names. The using-declarations and the overrides of message, input, openFileName, openFileNames and saveFileName now point to common. The bodies stay as they are. Each call still records a ShownPrompt and takes the next scripted answer. Unscripted messages still get the first button, and unscripted inputs and file dialogs still come back empty. openFileNames still hands off to the base class when fileListAnswers is empty. I could leave core aliases in place to shrink the change, but keeping two names for one type would hide where it really lives, so I am renaming outright.

Other code has to move with this. The ScriptedPrompts header changes its include, base class and member types. JobPrompts stays in pw::core but now derives from common::UserPrompts. It can no longer use the short names, so its header and source files qualify each type with common. Other users of the old header probably need the same work, so I still need to search the project for any that remain. The existing prompt tests should pass without changes. That shows the defaults and the order of recorded prompts are unchanged.